The sidebar's application list keeps two records of which application is selected: one in the list model and one in the list view. They are copied back and forth in both directions and guarded by a flag against feedback, which is fragile. When a selected row disappears, the two records can drift apart. Badges are also passed around as loose strings, so a typo silently draws nothing. And the model looks up its own translated badge descriptions, so it is tied to the window's string table. I want one selection that the user and the program share, badges that the compiler checks, and descriptions that the window supplies.

Right now ApplicationsArrayController stores its selection as a plain _selectedApplication pointer. The list view in SidebarWidget has its own QItemSelectionModel. Two hand-written bridges keep these in step. listSelectionChanged copies the view's selected rows into the controller. arrangedSelectionChanged copies the controller's row back into the view and sets _isSynchronisingSelection so the first bridge doesn't echo it. This creates two sources of truth plus a reentrancy flag. Removing a selected row also needs separate handling in the controller. The Qt selection model already drops indexes for rows that go, so the controller is duplicating work Qt does for free.

I'll have the controller own a QItemSelectionModel parented to itself. Its selectionChanged signal gets forwarded as selectedApplicationChanged. selectedApplication() is then computed on demand from selectedRow() via applicationAt, and setSelectedApplication writes through the selection model so the row also becomes current. The sidebar hands that same model to the view with setSelectionModel. It also deletes the model the view created in setModel, because replacing it doesn't free the old one. Both bridges and the flag go away. arrangedSelectionChanged only needs to scroll the selected row into view and emit selectionShown. A side benefit is that arrangement via moved rows (ArrangementChanges) carries the selection along automatically, since QItemSelectionModel follows persistent indexes through row moves.

I also considered keeping the pointer and just fixing the removal case. But that leaves the two-way sync and the flag in place, which is the actual fragility. Sharing the model is the approach Qt's model/view design expects.

For badges, I'll add Kind and Badge as Q_ENUMs, with static kind() and badge() functions computed from the application and its load state. badgeName uses QMetaEnum, so the enumerator names are the strings the command line prints. That means they have to stay spelled exactly preview, loadPending, loaded, loadFailed, noReadPermission and unavailable. badgeIdentifier becomes a thin wrapper over badgeName. ApplicationStateBadge::paint switches on the enum instead of comparing strings. The old "unknown identifier draws nothing" case goes away because every case is covered. The badge() switch returns unavailable for the unavailable case and after the switch as a fallback.

The localized description moves out of the controller. badgeDescription and its ZRLocalization/QtStrings lookup are removed. The window injects a BadgeDescriptions function instead, and if none is set, accessible text is just the display name. The window code that builds the sidebar still needs to call setBadgeDescriptions with its "applicationState_" lookup, or screen readers lose the state text. The data() roles for KindRole and BadgeRole should probably return the enums. I need to check every caller that compared those roles to strings, including the delegate and any tests.

Edge cases to cover:
- Clearing the selection with a null application, or one that isn't listed, must leave no selection.
- Removing the selected row must emit selectedApplicationChanged and leave selectedRow at -1.
- A filter change that hides the selection behaves the same way.
- A sort move must keep the same application selected.

Tests should pin down:
- Selecting through the view updates selectedApplication, and the reverse also holds.
- The view and the controller report the same selection model.
- badgeName yields each expected string.
- Kind distinguishes installed from preview applications.
- With no descriptions set, accessible text falls back to the name alone.